The operation log dialog crams every filter into a single row: the date range, operator, operation kind, table and the "content contains" text box. On ordinary screen widths this makes the dialog very wide, or the combo boxes and the text field get squeezed until they are hard to use. The filters should sit in a compact two-row arrangement, with the text box still getting a usable amount of space. Separately, long old/new values in the change-detail table get cut off or elided. They should wrap fully, with rows growing to fit.

Right now the filter strip is a QHBoxLayout. The `labelled` helper appends a label and its box to that one row, and only the content text field gets stretch 1. With two date edits, three combo boxes and a line edit all side by side, the minimum width of the dialog adds up quickly, and nothing can wrap.

I want two rows: date from/to and operator on the first, then kind, table and content text on the second. A QGridLayout does this simply. I keep a running counter in the lambda. Each call puts the label at column 2*(n%3) and the box at column 2*(n%3)+1, both on row n/3, so callers don't change except that the stretch argument goes away. Three pairs per row gives six columns. The text box is the sixth call and lands in column 5. Column 5 gets stretch 1, so it absorbs spare width, and a minimum width of 220 so the text field isn't crushed. I looked at nesting two QHBoxLayouts instead, but the grid keeps labels and boxes aligned between the rows, and the counter keeps the ordering logic in one place. Adding or reordering filters later stays trivial. One edge case: column 5 on the first row holds the operator combo, which also gets that stretch. That is acceptable, and probably even nicer than leaving a gap.

For the change table, word wrap is already on. The default elide mode still truncates text with an ellipsis, though, so I set it to ElideNone. Rows are currently sized by a one-off resizeRowsToContents() at the end of showCurrentChange(). That call misses later column resizes, for example when the splitter moves and a narrower column needs taller rows. Setting the vertical header's section resize mode to ResizeToContents makes the rows track their content continuously, so the explicit call becomes redundant and goes. The include changes from QHBoxLayout to QGridLayout. I should check whether anything else in the file still uses QHBoxLayout before dropping it.

To verify: the dialog's minimum width drops noticeably, and the filters appear in two aligned rows in the intended order. Tab order and label buddies still work. A record with a long value shows wrapped text, not an ellipsis. Dragging the splitter narrower makes those rows grow taller.